When a file with chapters plays, such as an audiobook or a long podcast episode, the player gives no way to see or pick its chapters. Listeners want a chapter menu in the menu bar and the tray that jumps to a chapter. They also want the playing chapter named beside the title, so they can find their place quickly.

The player window header declares a menu set-up step per feature. attachListeningMenu places the listening menu and its bar and wires them. showPlayingTitle fills the title group's caption from the playing file's title and artist, and falls back to the file's base name when there is none. Nothing in the window knows about chapters. I add a ChapterMenu class to the other menus, forward-declared here, built from the sequencer in the constructor and held as m_chapterMenu. A new attachChapterMenu places it before the listening menu and in the tray. A seek request goes through the controls the same way a move of the position bar does, so the state saving and positionMoved still follow it.

The current chapter changes during plain playback, not only on a file change. So the menu refreshes on ticks, on playbackChanged and on position moves. A change of chapter re-runs showPlayingTitle and emits playbackChanged, and the desktop widgets pick it up there. The caption adds the chapter only when currentTitle is not empty, so files without chapters keep today's caption. fileOpened has to tell the menu about the new file before showPlayingTitle runs, so the caption never shows a chapter left over from the last file. A test should pin down that order, the caption with and without chapters, and that picking a chapter seeks to its start second.